The port list is too loose and tells us too little. Any entry in the dev folder that exists and is not a directory counts as a port, so stray plain files or links can show up. A console reached under another name, through a link or by its device number, can slip into the list. Callers also cannot tell when a device was pulled and plugged back in under the same path. And the USB strings shown to users come straight from the device, so they can be unprintable or very long.

Today DeviceList lists ttyACM, ttyUSB and on-board UART entries from the dev folder. Anything there that exists and is not a directory counts, which is what lets tests use plain files in a temporary folder. The console exclusion works on the entry as it is found, so a symbolic link pointing at the console, or a node under another name with the console's device number, is probably not caught. devices() returns bare paths, so a caller comparing two lookups sees the same path after a replug and cannot tell that the node behind it changed.

I want an entry to count only if it resolves through links to a character device. The console check should run three ways: on the resolved name (the kernel's active consoles and the sysfs console flag), on the device number (an active console's, /dev/console, /dev/tty and the virtual consoles), and on the entry's own name. The listed path stays the dev-folder entry, so users still see the name they expect. For replugs I add DeviceEntry, holding the path, the device number, the inode and the change time in nanoseconds, with a defaulted operator==, and entries() to return them. devices() stays as the path-only view. describe() is also tightened: each USB string is made printable and cut to 64 characters through printableText().

Tests that rely on plain files will stop working, so they probably need real character devices, likely pseudo-terminals from the Pty helper. Tests should pin down that a link to a console is dropped, that a plain file no longer counts, that a replug changes the entry but not the path, and that an overlong or unprintable USB string is cleaned and cut at 64 characters.